When writing a text file fails, callers only get false and cannot tell the user which file failed or why. The outcome of WriteTextFile should carry the file's name and the reason, the same way atomic writes and list saves already do, so errors can be reported meaningfully.

Right now WriteTextFile returns a bare bool. Without append it forwards to AtomicWriteFile. With append and an existing file, it first reads the whole file and returns false if that read fails, so a file it could not read in full is never replaced. AtomicWriteFile itself now returns a FileResult that names the file and the reason. Collapsing that into a bool throws away exactly what the unit, orders and turn-report savers need for their own FileResult returns. The fix is to have WriteTextFile return FileResult as well, pass AtomicWriteFile's result straight through, and make the read failure a FileResult::Failed that names the file and says nothing was added to it. I would not add an error out-parameter the way AtomicWriteFile still has one, since the savers are dropping that style.

This header needs core/file_result.h, and the comment no longer says "false then". Any caller that treats the result as a bool still needs a look. SaveUnitFile and SaveOrdersFile probably pass it on. A test should pin down that an append to an unreadable existing file fails with that file's name and leaves the file unchanged. It should also check that a plain successful write still reports success.